The driver takes its table counts from the registry (MailboxCount, VIntrCount, EventCount, NameSpaceCount, MemoryCount, ChannelCount, the interrupt numbers and others) and does not check them. A large count can wrap a size in 32 bits. MailboxCount 0x04000000, for example, makes the channel block 24 bytes while the queues are still indexed with the full count. A start with any out-of-range value should be refused before anything is built, with a trace line that names the setting and its value, and nothing should be left behind. The largest counts that are allowed must still start.

Today dspmanInit sizes each named memory with plain 32-bit arithmetic on the settings. The channel block is 2 * s.MailboxCount * (24 + 8) + 24 and the vintr block is s.VIntrCount * 16. The shared data and memory-table offsets come back as uint32_t as well. With MailboxCount 0x04000000 the product is 2^32, which wraps to zero, so the block is 24 bytes. The channel manager is still built with the full count and indexes far past that block. VIntrCount 0x10000000 times 16 wraps the same way. Small values are also wrong: a mailbox queue of one entry never carries a packet, and VIntr numbers 0 and 1 already belong to the channels and the events. A PCIInterruptNumber above 3 or an MMIOInterruptNumber above 31 does not name a real bit.

I could guard each multiplication where it happens. That spreads the limits through the function, and some failures would then surface deep in the build, after the rollback stack has work to undo. Instead I'll keep one table of ranges beside the settings rows and give it a lookup that returns the first setting outside its range along with the value it found. dspmanInit calls this right after its events are initialised, before any allocation. On a hit it traces "dspman:dspmanInit:%s:OUT OF RANGE:FAIL[%x]" and returns nullptr, so nothing needs rolling back. Making the rows constexpr lets me add a static_assert that every default lies inside its range.

Range checks alone don't stop the sizes drifting from what the managers expect. So the NamedMemory length becomes uint64_t, and the block sizes come from vintrManagerGetSize and channelManagerGetSize rather than repeated formulas. The shared-size and offset helpers get explicit narrowing casts. Once the counts are bounded, the 64-bit results fit in 32 bits.

There is one edge case. A count inside its range can still need a bigger block than MemorySize provides. MailboxCount at kMaximumTableCount wants a channel block of about 4 MB, which a 1 MB MemoryBlock cannot hold. That case should keep failing where it does now, at "memoryCreate:Channel:FAIL[51]", not as out of range. The opposite must also work: the largest counts, judged by the test's 4 MB figure probably 0x10000, must start when MemorySize is 16 MB. In that case the channel block is exactly 2 * 0x10000 * 32 + 24 bytes, the event block 0x10000 * 16, and the channel manager's MailboxCount is 0x10000.

The first test loops over cases. Each one boots with a single registry line, expects add_device to succeed and start to fail, checks the exact trace text, and checks that board(0) is null. The cases cover the wrapping mailbox count, MailboxCount 0 and 1, oversized VIntr, Event, NameSpace and Memory counts, ChannelCount 0xFFFFFFFF, and both interrupt numbers. The last case is the in-range count that overflows the block. Between cases the loop tears down by hand and resets the driver, pnp and machine so each boot starts fresh.

While I'm in this file I'll also tighten the sleep-and-wake test. Its one check of the stored biu_control value after wake cannot tell the creation value from the wake value. I'll assert 0x00000A03 after creation, before halStartDSP. Then I'll clear the register logs before returning to PowerSystemWorking and require exactly one logged write of 0x010A0000, the byte-reversed form. After that write the stored value should read 0x00000A01. I still need to check that the wake path really writes that value and that nothing else touches the register during resume.